The helper daemon is easy to starve. Every client connection costs it a thread for as long as the client stays connected. A client that sends one byte now and then keeps resetting the read time-out, so it can hold a request open indefinitely. Thousands of idle clients, or a service-manager task limit only slightly above the daemon's own threads, can probably stall it or bring it down. A burst of identical failures also writes one log line each. I want a legitimate status request answered promptly under this kind of hostile load, with the log kept short, and end-to-end tests that prove both.

Today the request socket spawns a thread for each accepted connection. That thread sets blocking mode with a 15 s receive time-out (`kConnectionTimeoutSeconds`) and runs `read_request_bytes`, which calls `recv` until the peer half-closes or one byte past `kMaxRequestBytes` has arrived. The time-out applies to each `recv` separately. A client that sends a space every second therefore never trips it and keeps its thread indefinitely. A client that connects and sends nothing holds a thread for 15 s, so a few thousand of them mean a few thousand threads. When the process cannot create another thread, that is probably not handled gracefully. Each failed request is also logged on its own line.

The fix moves the accept loop into its own file. Idle connections there are watched for readability without a thread, and a thread is taken only once a whole request has arrived. `handle_connection` then receives the request bytes already read and hands the connection back for the next request. Three limits go in: at most N open connections, at most M connection threads, and one deadline measured from accept, not per read. When the open limit is hit, the oldest idle connection is closed. A failed thread spawn answers only that request with an error instead of taking anything else down. Identical log events are coalesced: the first is written whole, then a "repeated N more times" count at most once a second.

A smaller option would be to re-arm `SO_RCVTIMEO` with the remaining time before every `recv`. That would bound a trickling client, but each idle client would still cost a thread, so the thread count and task-limit problems would remain. Polling idle sockets is the only approach here that makes idle clients cheap.

These end-to-end tests go through the built daemon. I first pull the connect and read-until-EOF steps of the existing never-half-closes test into `connect_to` and `read_to_end`, so the new tests can reuse them.

The trickle test sends a byte each second until an answer becomes readable. It expects the usual "Resource temporarily unavailable" failure, at no less than 14.9 s and under 20 s after accept, with a 40 s guard so a broken build cannot hang the test.

The idle test needs `raise_file_limit(4096)` for 2,000 client sockets. First it waits `kThreadLinger`: a connection thread lingers 2 s for a follow-up request, so after 2.5 s the thread count from `/proc/<pid>/task` is only the fixed threads. It then samples the thread count while connecting. It expects a status request answered within 5 s and the peak thread count at most the fixed threads plus `ConnectionLimits{}.max_threads`. For eviction it expects exactly one whole "too many open connections" event, at least one "repeated" count, and fewer than 40 log events overall.

The repeated-failures test sends 1,000 empty requests. It expects one whole event, and the whole event plus the repeated counts must add up to exactly 1,000. A sum that falls short or overshoots would expose coalescing that loses or double-counts events.

The task-limit test needs root and a pids cgroup, v2 when the root `cgroup.controllers` lists pids, else v1. `TaskLimit` creates its own group and, on teardown, moves every process back to the root before removing the group, so a failure leaves nothing behind. It checks three things. With room for fixed+1 tasks and 500 idle clients, status still answers and the thread count stays at or below fixed+1. With exactly the fixed count, the request gets the failure answer and the log holds one "failed to spawn thread" event. After the limit is restored, the daemon answers again and has not exited.